Several model-registry test fixtures each repeat the same app setup and teardown: register the device models, start the app, create a message-box script, then tear it all down in reverse. A new flow-import test needs the same base. Each copy can drift from the others and be fixed in one place but not the rest. The suites should share one common fixture.

DocumentRoundTripTest derives from AppTest. Its SetUp asserts RegisterDeviceModels(), sets app from Start(), and makes a kiv::MessageService::Script. Its TearDown resets the script, calls ExitInstance on the app if there is one, resets the app, and then runs AppTest::TearDown. It holds its own app and script members. DocumentTypesTest and MagflowDocumentTest carry the same block word for word, and DocumentTypesTest also adds an Area() helper. The upcoming FlowImportTest wants all of this plus a call to cards::InstallDeviceSheets() after the base SetUp. A shared ModelsAppTest in models_app_fixture.h fits better than a fourth copy.

In this file I switch the include to tests/models_registry/models_app_fixture.h and derive from ModelsAppTest. I drop the SetUp, the TearDown and the two members. The helpers further down the class still use app and script, so the base has to make them visible to derived classes under the same names and types. It also probably has to carry Area(). The teardown order must stay the same: script first, then ExitInstance, then AppTest::TearDown. The existing tests are the check here: every model should still read back as it was saved.